The catalogue diff misses some differences in the stored index. It walks the index as a tree with one entry per name, so two catalogues that differ only in their raw index rows look identical. For example, one side may hold a second row for the same type, or a row that the tree folds into another. The diff then reports nothing and exits 0. Such index rows should appear in the output as held by only one side, unless the tree already reports that place. The help text should say that these rows can now appear.

Today DiffCatalogues exports both catalogues and runs Differ::Walk over the index levels, then the styles, then compares prompts as a whole. The walk matches entries by name, so it sees one node per manufacturer, series and type. If the stored "index" array has a duplicate row for a type, or a row that collapses into an existing node, both documents produce the same tree. The difference never reaches `out`. The cause is that the tree is a folded view of the rows, not the rows themselves.

I want to compare the rows as stored. Each side's "index" array goes into a multiset of Json, and set_difference against the other side gives the rows only one side holds, counting duplicates. I rely on Json ordering for this, which the multiset needs anyway. I run this pass straight after the index walk, so the entries already in `out` from that walk say which places are named. I collect their folded `where` strings. For each unmatched row I build "M / S / T" one level at a time. If the manufacturer, the series or the type path is already named, I skip the row, because a missing manufacturer would otherwise also flood the output with its rows. Rows without any name get "without a name". Where TABLE_NAME is a string I append it, since two rows for one type may differ only in table. Levels that are absent, not strings or empty are left out of the path. A new `where` form means the Difference comment and the diff command's footer both need a line describing "index row".

A test should pin down the following. Two catalogues that differ only by a duplicated type row give exactly one OnlyInA or OnlyInB "index row" entry, with the right place and table. When a whole manufacturer is missing, there is no index-row noise under it. Identical catalogues still give no differences.